Two scanners in this file, the nesting-depth check and the big-integer widening pass, each carry their own copy of the same logic for skipping over string literals, escaped quotes included. The copies can drift apart, and a fix to one would silently miss the other. I want that string-literal tracking to exist once and be shared by both scanners. Their behaviour must stay the same: brackets and digits inside strings are ignored, and string text, quotes included, is copied through untouched.

Right now `nests_deeper_than` and `widen_big_integers` each keep an `in_string` flag and an `escaped` flag. Each runs the same small state machine. Inside a string, a pending escape is consumed, a backslash sets the escape, and an unescaped quote ends the string. Outside a string, a quote starts one. The depth check then skips string characters and counts braces and brackets. The widening pass copies string characters to `out` and goes looking for a sign or digit. The logic is duplicated, and that is the only real problem.

I'll pull it into a small class in the anonymous helpers next to `is_digit`. It has one method that takes a character and says whether that character belongs to a string literal. Both quotes count as inside. The opening quote switches the state on and returns true, and the closing quote returns true while switching it off. That matches both callers. The depth check used to set `in_string` on a quote and do nothing else with that character, so skipping it is the same. The widening pass pushed the opening quote through its non-digit branch and the closing one through its string branch, so in both cases it was copied. I considered a free function over a struct of flags, but a class keeps the two flags together and private, so callers can't fiddle with them.

With the helper returning true for string characters, the widening pass folds into one condition. Either the character is in a string, or it is neither '-' nor a digit, and in both cases it is copied and we move on. One thing to watch is that the widening loop advances by more than one character when it consumes a number. Those characters never go through the tracker, and that's fine only because digits and '-' can't change string state outside a string. Tests should pin the edge cases. An escaped quote inside a string must not end it, a backslash pair right before a closing quote must still close it, brackets inside strings must not count toward depth, and long digit runs inside strings must stay unwidened.